Large run files, such as the HTML reports, are written by first assembling their whole text, converting it to one byte string, and handing that single block to the file-replacing routine. For big runs, a lot of text sits in memory at once, more than once over. The goal is to replace a file from bytes supplied in several pieces, written one after another, so the full file never needs one contiguous copy. The current guarantees must hold on every platform: old file intact on failure, read-only targets left alone, no leftover temporary file.

In this implementation, built on std::filesystem and std::ofstream, ReplaceFileBytes refuses a read-only target. It then writes the bytes to a ".tmp" sibling through WriteWhole, renames that over the target, and removes the temporary on any failure. WriteWhole takes a single string_view. The only way to write a file is therefore to have all of its bytes in one buffer first. That is what the run-file code does today: it joins all lines into one wide string and converts it in one go.

I will add an overload of ReplaceFileBytes that takes a std::span<const std::string>, with the header gaining <span>. I want no second copy of the temp-and-rename logic. So I will move the existing body into a template, ReplaceWithPieces, inside an anonymous namespace, and make WriteWhole a template that loops over its pieces, viewing each one as a string_view and writing it. The existing string_view overload then wraps its argument in a one-element span of string_view, and WriteFileBytes does the same, so their behaviour does not change. Joining the pieces before writing would defeat the point. I also see no need to gather small pieces into larger writes here the way the Win32 side does, because ofstream already buffers its output. Each piece is still written with its own out.write call, though, and if profiling later disagrees I can revisit.

Edge cases: an empty piece in the middle must simply contribute nothing, and an empty sequence must yield an empty file. The error path also has to hold: a failure partway through the loop must still remove the temporary. It does, because it sits inside the same try block.

A test should replace an existing, longer file with pieces that include an empty string and one large piece, and check that the result is exactly their concatenation. It should then replace the file with an empty vector, check for an empty file, and confirm that no ".tmp" file remains.